When the configuration window opens, it decodes its whole background picture. Yet the LED page sits on top of a band of that picture, and the window never shows those rows. For a large JPEG background this decoding work and memory are wasted and slow startup. Rows that a child page will cover should not be decoded when no button's look is cut from them. Every row that stays visible must still paint correctly.

Right now CBaseDlg::LoadSkin takes the background either from backgroundAhead_ or through LoadPagePicture, which calls LoadPictureFile and decodes every row. Later DropBackgroundUnder keeps only the pieces outside the child's cover, so the covered rows are decoded and then thrown away. The dialog needs a way to say, before LoadSkin runs, which rows it will cover. That request is hiddenRows_, and LoadPagePicture will pass it to the new LoadPictureAround. The dialog also has to learn which rows actually came back undefined, undecodedRows_, because only JPEG can skip rows and any other format is decoded whole. To know the cover before the child page exists, the page reports its background's size from the picture header alone through DeclaredBackgroundSize, without decoding anything.

I can't skip rows blindly. If any widget cuts its look from those rows, it would copy garbage. So the config dialog refuses to hide anything when a button rect overlaps, and it has to read subPageTop_ before InitDialog instead of after. As a fallback, DecodeWholeBackground reloads the full picture. DropBackgroundUnder calls it when the cover doesn't contain the undecoded band, and clears undecodedRows_ once the background is dropped. The background taken from backgroundAhead_ ignores hiddenRows_, so it always comes back whole. Tests should check that the visible rows come out pixel-identical, that a cover smaller than the skipped band triggers a full decode, and that PNG backgrounds report nothing skipped.